In-place conversion (-i) over a directory tree now keeps each folder it finds files in open until those files are done. On a large tree this can exhaust the process's soft limit on open files, even though the system would allow many more. A run over a big tree should not fail just because of that default. Separately, the interrupt cleanup in the entry point has to follow the new save logic. Saves must be allowed to finish a write through a file's name before the program ends on a signal.

Right now the entry point defines its own handler, Abbrechen, for SIGINT, SIGTERM, SIGHUP and SIGPIPE. AufraeumenBeiSignalen installs it with SA_RESETHAND and skips any signal the caller ignores. The handler removes the temporary files and re-raises the signal at once. That no longer fits the save code. Temporary names are now registered as a folder descriptor plus a name, and a write through a file's name holds signals back with a counter and delivers a pending one only when the write is whole. So the handler has to be able to defer, which means it belongs next to that logic, probably behind a new Abbruch.h. The entry point keeps calling AufraeumenBeiSignalen, but its definition leaves this file, and the signal.h include goes with it.

The descriptor problem comes from the same design. Every folder with pending files stays open, so a wide tree can run past RLIMIT_NOFILE's soft value. I could try to close and reopen folders, but that would undo the reason they are held open. Instead I raise the soft limit to the hard limit once at startup, right after the signal setup. If getrlimit fails, or rlim_cur is already at or above rlim_max, nothing is done. A failing setrlimit is ignored on purpose: the run goes on with whatever limit it has. One case worth noting is a hard limit of RLIM_INFINITY, which the kernel may refuse for open files; that is still harmless, because the failure is ignored.

A test should check that the soft limit ends up equal to the hard limit, and that a limit already at its maximum is left alone. The signal tests then belong with the save tests, where a run can be held at each step of a save.